Date-time fields (tcDatHor and tcDatHorCFe) are read by parsing the date part and the time part inside a single sum, so the order in which the two parts are read is left to the compiler. When both parts are malformed, which problem surfaces can differ from build to build. The date should always be read first, so behaviour is the same everywhere, while valid values still come out the same.

Right now ReadDatHor (all three of its layout branches) and the tcDatHorCFe case in TLeitor::rCampo build the result as ReadDate(...) + ReadTime(...). C++ gives no fixed evaluation order for the operands of +, so a compiler may call ReadTime before ReadDate. If either function throws or reports something on bad input, which I still need to confirm, an input with both a broken date and a broken time could produce a time error on one build and a date error on another. Swapping the operands would not help, since the order would still be unspecified. Writing two statements at each of the four call sites would work, but it repeats the same pattern and invites the next edit to fold it back into one expression.

So I'll add a small helper that takes the content, a DateLayout, a TimeLayout and the secondOptional flag. It stores the ReadDate result in a named local before calling ReadTime, and a short comment there explains why. All four sites then call it with the same layout tuples they use today, and tcDatHorCFe keeps secondOptional false. The computed value does not change. A test should give an input where both the date and the time are malformed and check that the date-side failure is the one reported. It should also confirm that well-formed values in each of the layouts (ISO with 'T', slash with 'T' or space, slash without separator, and CFe) still decode to the same TDateTime.